A station that serves several loggers at once has no stable way to tell which logger is which. Disk names and hidraw node paths change when a logger re-enumerates, for example after a drive logger's configuration or after any upgrade. Each logger should be identified by the physical USB port it is plugged into, so that a session keeps hold of its own logger across re-enumeration instead of losing it or picking up another one.

Today the DrivePort and HidPort interfaces identify a logger only by its disk path or HID interface path. Both are names the kernel hands out again on each enumeration, so nothing stable ties a re-enumerated device to the one seen before. I want each port interface to answer "where is this plugged in". I'll add a virtual portName on both, with a default that returns the given path unchanged. Ports that cannot tell, such as fakes and other platforms, then still give every device a distinct key. Real implementations resolve the device's sysfs path: sysfs drives through their existing disk resolution, and hidraw through realpath on the class device link. They fall back to the path when that fails.

The shared piece is a parser that takes a sysfs device path and returns the last component shaped like BUS-PORT[.PORT...]. I take the last match rather than the first because hub ports nest, as in 1-1 then 1-1.2, and the deepest one names the actual port. Interface components like "1-1.2:1.0" must be rejected, and the colon fails the digit check. The test should pin down several cases. A leading dash, a trailing dash, an empty segment after the dash, a leading dot after the dash, doubled dots and a trailing dot must all be rejected. A path with no match must give an empty string. A nested hub path must yield the deepest port.